When the picture path names something that is not a regular file, such as a folder or a named pipe, the preview does not tell the user what is actually wrong. A ".jpg" name can still be a folder or a FIFO. The preview should give the real reason ("It is a folder…", "It is a FIFO…") and show no picture. Tests should cover both cases.

The data-driven previews test has rows for a normal picture, a missing file ("The file does not exist.") and a text file with a picture name. Nothing covers a path that exists but is not a regular file. Reading a FIFO probably blocks until a writer appears. A folder probably reaches the image reader and ends with an empty or misleading reason. The loader side now classifies the path with stat before anything tries to read it. It returns a sentence for a folder, a FIFO, a socket or a device, and an empty string for a regular file. I still need to check that the previews path calls this check ahead of load_picture.

For the test, I add two rows whose names end in ".jpg", so the extension cannot decide the result. Each expects a default, invalid QSize() for size and preview, not the null QSize(0, 0) that marks the text file, plus the exact reason text. In previews() I create the object the name says: a FIFO via ::mkfifo with mode 0600, checked to return 0, and a folder via QDir().mkdir. This needs sys/stat.h and QDir. These branches come before the zero-size branch, which writes a text file. The test pins the full message wording, so a FIFO is never read and a folder is never reported as a broken image.